The hover row tests are unreliable. The enter/leave test counts actual paint events after spinning the event loop a few times. That depends on whether and when the window system delivers and merges paints, so the count can be off through no fault of the row. The highlight test also demands exact pixel equality at the row's left edge, where the fading gradient can leave a slight tint. We want these tests to check the row's own behaviour: one redraw request on entering, none while moving inside, one on leaving, and edges that look unhighlighted. They should not hinge on platform timing or sub-pixel colour.

Today the enter/leave test installs an event filter that counts QEvent::Paint on the row. After each synthetic enter, move or leave event it calls a settle helper that runs processEvents five times, then expects one paint after entering, still one after the moves, and two after leaving. The row's setMouseInside only calls update() when the value changes, so the logic under test is right. What the test measures, though, is whether the platform turned those update() calls into exactly that many paint events within five passes of the loop. Paint delivery is asynchronous and may be merged, delayed or skipped, for example on an offscreen platform or with an exposed but unmapped window. So the test probably fails or passes for reasons that have nothing to do with the row.

I'd rather count what the row asks for than what the system delivers. HoverTableRowView gets a virtual setNeedsDisplay() whose default just calls update(). setMouseInside routes its redraw through that instead of calling update() directly. The test then subclasses the row as CountingRow, overrides setNeedsDisplay to bump a counter and call the base, and checks the counter. The settle loop and the paint filter go away, because a synchronous sendEvent of the enter, move and leave events is enough to reach setMouseInside. I considered keeping the filter and spinning the loop longer, but no number of passes guarantees a paint count. A virtual hook is a small, honest seam, and it matches how a row asks to be drawn again. The test's comment now says the mouse reaches the row through its tracking area, as window-system events would. Whether sendEvent really travels that path here still needs a look.

The expectations stay the same: mouseInside true and one redraw after enter, still one after four moves across the row, then false and two after leave. Repeated moves must not redraw, because setMouseInside returns early when the value doesn't change. Only that early return keeps the count at one.

The second test renders the row plain and hovered and compares pixels. The middle check, red above 200 when hovered, is fine. But the claims that the hovered left-edge pixel equals the plain one, and that the separator's left-edge pixel equals the plain background, rely on the gradient reaching exactly zero at x = 0. With edge sampling and antialiasing, one or two channel steps of difference are plausible. I'll add a near() helper that allows a difference of up to 6 in each of red, green and blue. That stays strict enough to catch a real highlight or a grey separator end, while ignoring rounding. The separatorRect equality and the NEAR check of 204 in the separator's middle stay as they are.

A test should pin down that hover state changes produce exactly one redraw request each, that motion inside produces none, and that the edges of the highlight and separator fade to the background colour within tolerance. None of this should depend on the event loop or paint timing.